Log messages from the GUI data API (database access, triggers, export) are written without any prefix, so in a shared log they can't be told apart from other modules' output. They should be clearly marked as coming from the GUI so operators can filter and trace them.

Right now TGUIDataApi writes its diagnostics through Log with bare texts such as "db: <key> is not allowed (write)", "db: <table> pre-processor failed", "export: sort refused for ..." or "ignore trigger for unknown module: ...". Nothing in those strings says which component produced them. When several modules write to the same log, a line like "db: x is not registered" is ambiguous. I want every message from this class to carry a "gui: " prefix and to keep its existing level numbers (7, 4, 2). I'll route them through WriteLog, which is probably the project's common log entry point. That is better than patching the prefix into Log locally, because the other modules can follow the same convention.

This has to be done consistently across all of the class's source files: WriteHead, DbGet, the cbExport error paths (including the exception message built from failure.what()), and RegisterTrigger. The control flow and the SetAnswer codes stay the same. Only the log call and its text change. I still need to check that WriteLog accepts the same (message, level) signature and is reachable from these files. A test should check that a refused write or an unregistered key produces a log line beginning with "gui: db: " at level 7, and that the answer codes do not change.